Deciding the rows of a rule sequence over a columnar chunk is slower than it should be. Each comparison reads its column again on its own and yields a list of rows. When several comparisons read the same slot, that slot is read once for each of them. An `all` rule then checks its remaining comparisons row by row. The wanted outcome is that each slot a sequence reads is read from the Arrow buffers once per chunk. Comparisons should then run over those values as bitmaps, and chunks should be larger. The answers must match the row path exactly.

Right now `compare_in_buffers` takes a whole `Check`. It finds the one column feeding the slot and returns 0 outright when the column's kind differs from the literal's. Otherwise it runs the comparison inside `collect_present`, which writes the rows where the comparison holds. When there are nulls, it tests the bitmaps bit by bit through `valid_at` for every row: the batch, the column, and, when there is one, the struct parent. Text equality is done there too, with `text_equal` against the literal. The upshot is that the buffer reading and the comparing are bound together. Each comparison costs a full pass over its column, and nothing read is shared between comparisons.

I want to split these apart. The column code should only deliver values: for each requested row, by dense position, a kind (`Absent` for a null), a number (a boolean's 0 or 1), and optionally a text view. The sequence side then keeps one run per slot and evaluates each comparison over its runs into a bitmap. So `gather_in_buffers` replaces `compare_in_buffers`, and `readable_in_buffers` goes away, because a false return, with nothing written, already tells the caller to read views instead. The same-kind check, the `two_fields` refusal and text equality all leave this file. The caller has to make sure each comparison still gives the answer `check_holds` gives. Booleans now report `ValueKind::Boolean` instead of being folded into whatever `direct_kind` said. An all-null column fills every kind with `Absent` and returns true. Texts are written only when the caller passes a buffer, because a slot that is never compared as text should not pay for building views.

For validity, I'll take a word of 64 rows at a time from each bitmap, ANDing in the parent's word only when there is a parent. The rows are increasing within a chunk, so I keep the current window starting at `word_first` and reload only when a row falls outside it. I start `word_first` at `numeric_limits<int64_t>::min() / 2` so that `word_first + 64` cannot overflow before the first load. The word count is capped at `reader.rows() - logical` so a word never reaches past the batch's end. I still need to check that `Bitmap::word` treats a missing bitmap as all valid and handles the bitmap's offset, since the code depends on both. The fast path with no bitmaps at all stays a straight loop.

The header comment and declaration change to match. `number_outcome` stays there, since the comparison side probably still uses it. The sequence code needs its `Run` layout and bitmap evaluation. `RowBits::kWords` grows from 4 to 16 so that a chunk spans more rows and per-comparison overhead is spread further. Anything sized by `RowBits` still needs a look after that change.

I also considered keeping `compare_in_buffers` and caching its row lists per slot. But a list of hits cannot answer a different literal on the same slot, so the values themselves have to be what is shared.

Tests should hold gathered values to what the reader's views give, one position at a time. They should cover nulls in the batch, in the column, and in a struct parent. They should cover nonzero column offsets, row sets that skip across and straddle 64-row boundaries, the last partial word of a batch, and an all-null column. Text cases should include both offset widths and empty strings, with texts both requested and not. On the sequence side, comparisons need to agree with `check_holds` on NaN, signed zeros, kind mismatches, booleans against numbers, and absent values, and the first rule to hold must still decide each row.